The DH-matrix tests for the calibration objective function are spread over two separate cases. One checks the Rot Z / Trans Z / Trans X / Rot X composition, and the other checks the truncated-pi degree factor. Both exercise the same function, so I want them folded into one test whose name says it covers both facts. That keeps the kinematics section compact and the intent in one place.

Right now DhMatrixIsRotZTransZTransXRotX compares Access::dhTransformation against the reference dh helper for three parameter sets, to within 1e-14. A second test, DhMatrixUsesTheTruncatedPi, builds the matrix for a half turn (180, 0, 0, 0). It expects m(1, 0) to be within 3e-16 of the gap between true pi and 3.14159265358979, and greater than 3e-15. The second test is really the follow-on to the first: the first does not pin down that truncated degree factor. I merge them into DhMatrixIsRotZTransZTransXRotXWithTheTruncatedPi and move the explanatory comment inside the body, above the half-turn check. I keep the comment's wording about the factor and the expected sine.

The assertions themselves stay exactly as they are, with the same tolerances, same inputs and same thresholds. Only the grouping and the name change, so coverage doesn't shift. If any filters or documentation refer to the old test names, they probably need a look. The report test elsewhere is being condensed in the same spirit, so this fits a wider tidy-up of the tests rather than a behaviour change.